The main window is missing the ordinary file handling a desktop paint program is expected to have. Closing it discards unsaved work without asking. A picture dragged from a file manager onto the window does nothing. The "Файл" menu keeps no list of recent pictures. Qt's own dialogs, such as the file chooser, colour picker and message-box buttons, follow the system locale, while the menus are Russian.

Wanted: closing asks about unsaved changes and Отмена keeps the window open. Dropped files open as "Открыть" would. The last 8 pictures opened or saved appear at the foot of "Файл" and survive a restart. Qt's dialogs appear in Russian.

Right now the window builds its menu bar from the shell's menu tree, and every menu item or shortcut goes through runCommand to the editor's dispatcher, while context-menu commands go through RunContextCommand. Nothing intercepts the window closing, drops are not accepted, and there is no place for a recent list. I will add several public pieces. openFile(path) opens a picture exactly as "Открыть" does once its dialog has answered, asking about unsaved changes first, and returns whether the file opened. rememberFile(path) moves the absolute path to the front of the list, removing any earlier copy, and caps the list at kRecentFiles = 8 in QSettings. recentActions() exposes the menu items so tests can click them.

I capture the first top-level menu as m_fileMenu and put a separator after its own items. rebuildRecentItems then replaces the items after that separator, so the shell's menu tree stays untouched. I override closeEvent, dragEnterEvent and dropEvent; closeEvent needs the same unsaved-changes question, and Отмена ignores the event. Opening goes through the shell's OpenFile, wrapped in the host's beginCommand and endCommand like other commands, so the wait cursor is handled the same way.

InstallRussianTranslation loads qtbase_ru from Qt's translations folder and returns false when it is missing, so startup can go on in English. It is a free function taking QCoreApplication, which is why that class needs a forward declaration.

Tests should pin down several things. The close question must appear, and cancelling it must leave the window visible. The recent list must be ordered newest first, hold no duplicates, stop at 8 entries, and come back from settings. A recent item must open its file, and a drop must open the dropped file. Settings need test mode and clearing between tests.